The score table tests have grown into many tiny cases that each repeat the same load-and-fill setup to check one or two facts. Filling the table uses its own hand-built record code instead of the fixture's entry helper. One test name is misspelled ("Cleard"). The rest of the suite is being tightened the same way. I want the score table tests folded into fewer, clearer cases that each tell one story about full-table behaviour and valid ranks, with the misspelling fixed, so the suite is quicker to read and maintain.

Right now ScoreTable is just an alias for ScoreFileTest, and FillTable is a free function. It builds ten _tagHSRecord values itself: it formats "r1" to "r10" with snprintf, sets scores 1000 down to 100, copies "CODE" as the contest code, fills a _tagStatsRecord, and calls CScoreFileIO::AddEntry directly. The tests already use an Add helper for one-off entries, so this is a second way of doing the same thing. Because it is a free function, it cannot reach the fixture's helpers.

I will make ScoreTable a small class derived from ScoreFileTest and turn FillTable into a protected static member that calls Add with "r" plus the rank and 1100 − 100 × rank. That keeps the names and scores the same, so the expected orders in the later tests stay valid. For a static member to call Add, Add probably has to be static in ScoreFileTest. I need to check that before relying on it. I also need to confirm that Add's contest code and statistics do not matter to any assertion here.

Next I merge the thin cases. The check that ranks 0, 11 and −1 return nullptr moves into the first test, after Read on the empty table. That test becomes NothingIsAHighScoreBeforeTheTableIsLoadedAndOnlyRanksOneToTenExist. Its old loop asserting a non-null entry for ranks 1 to 10 goes away. InitializeForgetsTheTableAndItsLoadedState still reads GetEntry(1) on an empty table, so part of that check remains. I also fix "Cleard" to "Cleared".

The three full-table cases become one test, AFullTableTakesOnlyScoresAboveTheTenthAndPushesTheLastOut. It runs on a single filled table in this order. First, IsHighScore is false for 100, true for 101 and false for −5. Then adding 100 and 50 leaves NamesByRank unchanged. Then 750 enters fourth, r9 stays last, r10 drops out, the count stays at 10, and ExpectConsistentTable holds. Running these in sequence matters. The rejected entries must leave the table exactly as it was, otherwise the 750 ordering check would fail.

The null-entry checks, AddEntry(nullptr, nullptr) and a zeroed record with null statistics, move to the end of that test. Since nothing new ranks first any more, the top should still be "r1". I am dropping the "first" at 5000 entry and the empty-name, zero-score Add. Rank one is already tested in TheFirstGameOfAClearedTableTakesRankOne. The zeroed record scores 0, which is not a high score on a full table anyway. So that line now mostly checks that a missing statistics pointer changes nothing and does not crash.

The FilePath comparison against folder.Path() / "highscores.mm" also leaves the Initialize test, which is about forgetting state rather than where the file lives. I still need to check that some other test covers the file location so it is not lost. Afterwards the suite should pin down the same behaviour as before: the strict above-the-tenth threshold, the insertion order, the last entry being pushed out, out-of-range ranks, and null inputs leaving the table unchanged. ExpectConsistentTable should pass after every change.